The install-on-demand tests that run against the scripted FTP servers read past the end of the recorded progress values. One test checks that there are at least three entries and then reads the fourth. Another checks only that the list is not empty and then reads the second. A short recording therefore gives undefined behaviour instead of a clear failure. The suite also repeats the same "component fails and shows the message" check in separate tests, each with its own setup. I want the bounds checks fixed and the duplicate failure and follow-on checks folded together, with no loss of coverage.

Today `ServerWithoutSizeStillDeliversTheWholeFile` asserts `dlg.progress.size() >= 3` and then reads `progress[3]` and `progress[2]`. `FirstServerRefusesSecondServes` asserts only that `progress` is not empty and then reads `progress[1]`. Both can index past the end when the download reports fewer steps than expected. I'll make the first guard require at least four entries. The second will require at least two, then compare the first two values as one vector against 0.05 and 0.1, so a mismatch prints both numbers together.

The failure tests share one shape: forget the component, pick two servers, call `ProcessGetComponentPath`, expect `LPROCESS_FAILED` and the single error message. That covers both servers failing (DEAD then REFUSE for `ftpfirst`), a file on neither server (GOOD then NOSIZE for `ftpmissing`), and an installer that never ends (GOOD then DEAD for `hangcomp`, with `InstallerWait` at 1500). I'll merge them into one table-driven test. Each row carries a minimum elapsed time: zero for the first two, 1.4 seconds for the hang. Every case must also finish in under 6 seconds.

Each row gets a fresh `FakeProgress`, so the errors from one case can't leak into the next. I compare `errors` to a one-element vector, which checks the count and the text in a single assertion. I'll stream the component name into each expectation except the errors comparison, so most failures name their row. Setting `InstallerWait` once at the top means the first two cases also run with the 1.5 s wait. They fail before any installer runs, so it probably changes nothing for them, but that is worth confirming. The `ftpfirst` temporary-installer check stays after the loop.

The related-program test (`ProcessInstallProgram` for `qusetup`) needs a working download, and `FirstServerRefusesSecondServes` already sets one up. So I'll append it there. The old test used GOOD/DEAD, and that test sets its servers before what I'm touching. I still need to confirm `qusetup` is served on the path that test configures, or whether its server choice even matters here. `qusetup` is forgotten first, and the test still checks that its path is registered and that its temporary installer is gone. The existing `dlg` is reused, which is fine as long as `ProcessInstallProgram` doesn't add errors that a later check would see.

Fixture cleanup changes as well. `SetUp` currently deletes `InstallerWait`, and `TearDown` deletes `FirstServer`, `SecondServer` and `InstallerWait` one by one. I'll drop the `SetUp` delete and loop over the three names in `TearDown`. That still leaves every test clean, provided nothing outside this fixture leaves `InstallerWait` behind before the first test runs; that needs a look. I'll also sort the include of the external components header into alphabetical order.

To sum up what the tests pin down: the exact progress values at the indices they read, with guards that match those indices. Every failure mode yields exactly one message naming the component. The hung installer is given up after roughly the configured wait and never past 6 seconds. And a related program installs through the same download without leaving its installer in the temp folder.